When a copy is checked against its source, the target's bytes probably come straight from the page cache the copy just filled. The check therefore shows what was written, not what the device stored. A failed or short read of the source also looks the same as a bad copy. I want the check to read the flushed copy back from the medium. It should report separately whether the copy matches, differs, or could not be compared because the source was unreadable. That way a source is never removed on the strength of cached bytes, and a card read error is not blamed on the target.

Today SameContent reads kCopyChunk-sized pieces of source and target at the same offsets. It returns false if the source read gives n <= 0, if the target read does not return the same count, or if memcmp differs. A source read error and a bad target therefore collapse into one false, and the caller cannot tell a broken card from a broken copy. The target's pages are still cached after the flush, so the comparison never touches the device. I will replace the bool with a ReadBack result of Same, Differs or SourceUnreadable. Each read will ask only for min(size - offset, kCopyChunk) bytes, and a source read shorter than that counts as SourceUnreadable.

A static ForgetCached uses posix_fadvise DONTNEED, then WILLNEED. After the flush the pages are clean, so they can be dropped. tmpfs keeps them, which is acceptable. The batch calls it for every staged copy before the first ReadBackFrom, so the device prefetches them together. It then reads each one back before placing it under its final name, and the batch header comment needs to say so. Tests should inject the readBackDiffers fault and check that the copy is not placed and its source is kept. They should also pin down that a short source read yields SourceUnreadable, and that an intact copy yields Same.